The CD stack model reads poorly. Its three discs are fanned out, with the two outer ones turned about the vertical axis, so they show up as squashed ovals beside a flat middle disc instead of as a pile of CDs. I want the discs to cascade towards the viewer instead: all facing the front, each partly showing from behind the next, and slightly smaller so the stack still fits. The material type this file uses also needs to follow the project's new model type naming.

DiscStack currently places each disc from a row of the spread table holding an x, a y and a turn. The last row has a zero turn, and the same zero-turn test puts that disc at z 0.12 and the others at -0.05. The outer two are turned by ±28 about y. That turn is the cause: a thin disc rotated away from the viewer collapses into an ellipse, and the silver ring and gold label no longer read as a CD. I will drop the rotation entirely and place each disc by translation only, from a small table of Vec3 positions. They will run diagonally from upper right and back, through the centre, to lower left and front, with z at -0.16, 0 and 0.16. The front disc then overlaps the one behind it, which overlaps the last, and all three stay face-on. The discs are 0.07 and 0.09 thick, so a z spacing of 0.16 should keep neighbours from interpenetrating, but I still want to check the actual extents of Disc. Because the discs now spread further diagonally, I will shrink the outer radius from 0.72 to 0.62, the gold label from 0.3 to 0.26 and the hole from 0.12 to 0.1, so the whole stack keeps a similar footprint.

Separately, Gold and Steel return the material type that is being renamed across the builder, so their return types must follow it, or this file will not compile against the updated MeshBuilder header. A test can build the model and assert that the mesh is closed. It can also check that the three disc centres have distinct z values, in order.